The grid-button id mapping on the server page is written with bare numbers: 20 and 40 as grid boundaries, 21 as the zone-grid offset, and a total of 60 that is stated on its own rather than derived from the per-grid size. These values only hold together by coincidence with the per-grid count of 20. I want the grid boundaries expressed in terms of the grid size. The page code, now being split into per-grid filling, can then refer to where each grid starts instead of repeating magic numbers. The id mapping itself must not change.

Right now `GridButtonId` and `GridButtonNumber` hard-code 20, 21 and 40, and `kGridButtons` is a literal 60 declared next to `kButtonsPerGrid` = 20. Nothing ties them together. The server page is being reworked so that each grid is filled by a routine that takes the number of its first button. That code needs named starting points for the ranked, zone and server grids. I'll add `kRankedGridFirst`, `kZoneGridFirst` and `kServerGridFirst` as 0, one and two multiples of `kButtonsPerGrid`, and derive `kGridButtons` as three multiples. Then I'll rewrite both functions against those names.

The control ids stay literal: 1008 to 1027, 1038, 1041 to 1059 and 1060 to 1079. They are fixed by the dialog resources, and deriving them would only hide that. The zone grid's odd case stays as it is. Its first button maps to 1038, and the rest start at 1041 offset from `kZoneGridFirst + 1`, so the inverse must still return `kZoneGridFirst` for 1038. The mapping has to come out identical, so a test should round-trip every n from 0 up to `kGridButtons - 1` through both functions and check the boundary ids 1027, 1038, 1041, 1059 and 1060. It should also check that ids outside the ranges still give -1. The existing server-page tests use `GridButtonId(20)` and `GridButtonId(40)` directly, and they should keep passing unchanged.